In-place header patching always goes straight to the system's positioned write, so nothing can make a write fail partway through a batch. That leaves the rollback path untested and untestable, and it is the path that decides whether a file stays untouched or ends up damaged. I want batch rewrites to accept a caller-supplied writer, with the normal system write as the default. Tests can then make the Nth write fail and check that earlier patches are restored and the right result is reported.

Right now WriteBytesInPlace opens the file with OpenForPatching and records the old bytes for each patch. It then calls PwriteAll directly for every patch. If a write fails, it writes back the saved old bytes for every patch up to and including the failed one, then calls fsync. It returns NotWritten when all of that succeeds and Damaged when any part fails. Because PwriteAll is called directly, a test has no realistic way to make the second patch fail, or to make a restore write fail as well, so the NotWritten versus Damaged decision never runs under test.

I'm adding an abstract PositionedWriter with a single WriteAt(fd, span, offset) method. WriteBytesInPlace takes it as a parameter and uses it for both the forward writes and the restore writes. Keeping both behind the same writer matters, because a test must be able to fail a restore write and get Damaged. The default is a SystemPositionedWriter, a function-local static returned by SystemWriter(), whose WriteAt just forwards to PwriteAll. Using a function-local static avoids any question of initialisation order. I'm passing the writer explicitly rather than swapping a global, so tests stay independent of each other. The fsync stays a direct call and cannot be replaced through the writer.

The batch options get a PositionedWriter pointer where null means the system writer. The batch code probably needs to resolve that before calling into the header rewrite, and every existing caller of WriteBytesInPlace needs a look so it passes SystemWriter(). Tests should check three cases. When write k fails and every restore succeeds, the file is byte-identical to before and the result is NotWritten. When a restore write also fails, the result is Damaged. When nothing fails, every patch is applied through the injected writer.